Alt+H shows nothing on an item of the main menu or of the declaration's menu. On a list (grid), the field help finds no field, because no entry is active. Users expect context help everywhere they can press the key. The topics are keyed like "MENU11" and "DECL100".

Today field_being_edited takes the name from READVAR, which is empty while a grid runs its cursor rather than a GET. So MOS_HELP on a list looks up an empty key and shows nothing. The menus passed to menu_modal never set a help key or a help callback, so their items have no help at all. I add a settable field source that field_being_edited falls back to when READVAR is empty. GridRun::run installs a source returning current_column().field and restores the one it replaced on exit, because a grid can open from another grid's cell. I use a swap that returns the previous source, not a plain global flag, so nested grids restore correctly. For the menus, one helper sets Alt+H and a callback that joins a prefix with item.id. It keeps "MENU" and "DECL" in one place, shared by both call sites and by the tests.

The help table in the program folder probably lacks the new topics, so the table also needs a way to add missing rows without touching an office's own or changed ones. The test should gather every page field, every editable grid column, every matrix, every gains form field and every menu item id. It should check each has a shipped topic and that Alt+H brings up the "A J U D A" screen.